The fight-round test fixture carries options that no test needs. Fighters can be given a custom HP. Foes can be given a weapon and a standard weapon. The fixture also records every script it unwinds into a vector, and nothing reads that vector. These unused knobs make the fixture harder to read and suggest behaviour the tests never check. The fixture should offer only what the fight-round tests actually use, and every fighter should have a fixed 10 HP.

Today the fixture's Fighter helper takes an INI and an HP value and sets HP and MAXHP from them. Member passes an hp that defaults to 10. Foe takes hp, wep and stdwep, all defaulted, and writes WEP and STDWEP onto the enemy's character. In the script-unwinding loop, every time mode 8 pops a script frame, the fixture pushes that frame's text into a member vector named scripts. As far as I can tell, every caller relies on the defaults, and no test ever reads scripts. So these are dead parameters and a dead accumulator. I still need to grep the test bodies lower in the file to confirm that no call passes a second argument to Member or Foe and that nothing reads scripts.

I am removing them rather than keeping them "for later". Keeping them would leave readers to wonder which tests depend on HP or weapons. Fighter will always set HP and MAXHP to 10, with a short comment saying so. Member and Foe will take only an INI. Foe will no longer touch WEP or STDWEP, so those stay at whatever the Character("Wolf") entry holds, which is the default-constructed value. I should check that nothing depends on them being explicitly zeroed.

In the unwinding loop I will keep the check that returnMode is 12, the depth decrement and the switch to GameMode 12, and drop only the push into scripts. No new test is needed. The existing fight-round tests should pass unchanged and keep pinning down the ordering: highest INI first, and ties in random order each round.